Renders from the arpeggiator aren't reproducible. Random note order, velocity and gate change on every run, and nothing lets a user replay a render they liked. The render tool should print the seed it used and accept a seed to render the same file again. A plug-in that can't take a seed should refuse the option.

Right now TPluginHost can load a plug-in, read and set parameters, and read and write program chunks. It has no way to send the plug-in a vendor call, so the render tool can't pass it a seed. The plug-in already handles effVendorSpecific, but only to watch for the host's wheel announcement. I'll add a thin VendorSpecific(index, value) to the host that goes through the existing Dispatch with effVendorSpecific and returns the plug-in's answer. Then the tool can check whether the plug-in accepted the seed, and a plug-in that answers 0 can be refused. Load also has to resolve the path through LoadablePluginPath before dlopen, the same way tumblet-info now does. The existence check and error message keep using the path the user gave.

Tests should pin down several things. The seed call answers 1. A neighbouring index answers 0, and so does index 0 with the seed code passed as the value. The seed call leaves the program chunk unchanged. The same seed gives an identical file and a different seed gives a different one.